In the OpenGL 2 renderer, a cell with a curly underline (VT_CELL_CURLY_UNDERLINE) draws the same flat bar as a plain underline. Programs that use curly underlines, such as spell checkers and diagnostics in editors, cannot be told apart from ordinary underlining. Curly underlines should render as a smooth, antialiased wave in the lower part of the cell. The wave should join up across adjacent cells and follow font size changes.

Right now `render_decorations` folds `VT_CELL_CURLY_UNDERLINE` into the same check as `VT_CELL_UNDERLINED`, so both call `bar(h - 2)`. That is why curly looks identical to a single underline. Drawing a sine wave from many little quads per frame would be costly and jagged. Instead I'll build a texture once. It is a sine wave, four times oversampled, antialiased by each pixel's distance to the curve, with amplitude and thickness taken from `cell_height_`. I'll sample it with the tinted-texture program, repeat-wrapped, one period per cell. The S coordinate is the absolute column, so a run that is only partly re-rendered still lines up. The texture has to be rebuilt in `init_with_context` and in `reload_font`, and released in the destructor.

Once curly is split out, a run may have no bar quads at all. The fill draw should then be skipped when `vertices_` is empty, rather than issuing an empty draw. The curly draw needs a separate alpha blend func, restored afterwards. In the test, the old expectation on cell 4 was that it stays blank. Cell 4 now gets a curly underline, and cell 5 becomes the blank check. The test should pin down that the curly cell inks at least two distinct rows, so it is not a straight line, and that the topmost inked row is at or below `ch / 2`.